Deleting an image whose file name is too long for the trash fails with only a generic "trash refused" message and the system's raw reason. The user should be told plainly, in their own language, that the name is too long and how long a name the trash accepts, so they can shorten it. The file must stay where it is.

Today moveToTrash returns a bool and fills in a reason string. The caller can only show TrashRefused followed by that raw text. It has no way to tell a name the user could shorten apart from a file system with no trash at all. The freedesktop trash writes an info file named after the trashed file, so a name near the file system's limit cannot be trashed even though the file itself exists. I want moveToTrash to return a small result instead: a status (Trashed, NameTooLong, NoTrash, Failed), the error text, and, for NameTooLong, the longest name in bytes the trash takes. That is enough for the delete command to build a translated message with the limit put in place of '%'.

The FileCommandContext's std::function signature changes to match, and the test lambdas that refuse or fake success change with it. The header comment should spell out what the function does: home trash or the file system's own trash, an escaped original path, no replacing. The tests should pin down three things. A 246-character name plus ".jpg" is refused with the limit 245 and the path. The file and its catalogue row stay. Nothing lands in the trash. The CLI delete should exit with 1 on such a name.